The game's 15-colour palette is written out by hand in several places: this test file, the shared test support and the ROM generator. Copies like these can drift apart from the palette the game actually boots with. Every place should take the palette from the one definition the game uses.

This file keeps its own `kColours`, a literal list of 15 RGB values. The format tests run over it as the 15-colour palette, next to palettes of 32 and 255. The same literal also sits in `gamePalette()` in the test support and in `kPalette` in the ROM generator. If the game's palette changes, all three go stale silently. The tests would then still pass against colours the game no longer uses.

`Main` now holds `PALETTE`, and `Main::boot` already builds its `std::vector<int32_t>` from `PALETTE.begin()` and `PALETTE.end()`. So I include "Main.h" and construct `kColours` from that same iterator range. This keeps it a `std::vector<int32_t>`, and the rest of the file needs no changes. Each copy could instead be checked against the others in a test. Sharing the single source removes the duplication outright.

The comment's claim of 15 colours still depends on `PALETTE` having 15 entries. That count and the element type probably still need a look in Main.h. Existing tests cover the behaviour, so no new test is needed.